The read-only data directory test points HOME at a temporary directory but never puts HOME back, so later tests in the process inherit a stray HOME. It also builds the test-mode data path by hand. The test should get a private, empty data directory that is undone when it ends, and the path should be the one the phone actually uses.

Right now the test creates a QTemporaryDir, sets HOME to it with qputenv, and writes out home.path() + "/.qttest/share/sorvanto" itself before mounting a read-only tmpfs there. When the test finishes, HOME still names a directory that is already gone. The hardcoded ".qttest/share" also repeats Qt's test-mode layout, so the test would quietly aim at the wrong place if test mode or XDG settings lead Qt somewhere else.

The shared test header now has a PrivateDataDir helper. It saves the old HOME, points HOME at a fresh temporary directory, enables QStandardPaths test mode, and restores HOME in its destructor. Its dataPath() comes from writableLocation(GenericDataLocation) plus "/sorvanto", so I build the mount point from data.dataPath() and get the same directory the phone writes to. The tmpfs mount stays inside the private mount namespace. The test still has to show that the phone copes when its data directory is read-only.